The reading guide can only be placed at the pointer's row. When the line of text under the pointer is known, the guide should sit on that line instead. The underline and ruler should go below it, and the highlight bar and focus window's clear band should cover it. The reading strip should clear the line, and the brackets should surround it. Without this, the guide lines up with the cursor and not with the text being read.

Right now ReadingGuideView holds only xPosition, yPosition and a pointer to the settings. yPosition is the pointer's row, and every style positions itself around that single y. To place the guide on a line of text, the view also needs the line's height, with yPosition reinterpreted as the line's top. I'm adding a lineHeight member that defaults to 0, meaning "at the pointer". I'm adding a named factory instead of a fourth constructor argument, so callers can say plainly that the guide stands on a line. A height that isn't positive, including NaN, has to fall back to the pointer's row. This matters because callers may pass unvalidated values.

Other code has to follow. parts() and paint() must use lineHeight. DisplayGuide::moveTo takes the height and normalises it. The cache key and opaqueBand have to account for the taller band. The test helpers should render through onLine. Tests should pin down each style's columns for a line from 40 to 60, check that NaN matches the pointer case, and check that composed surfaces still match a full render.